The price and quantity rule functions each return their own small outcome struct: a value, an error string that is empty on success, and an ok() test. This repeats a pattern the project already covers with its shared success-or-error result type, which the store's page insert appears to use as well. Callers therefore check failures in two different styles. The rule functions should report success or failure through the shared result type, so that every caller reads a failure and its message the same way. The error texts and the computed values must stay exactly as they are.

Today ApplyPriceRule returns a PriceOutcome and ApplyQuantityRule returns a QuantityOutcome. Each struct holds a value and a QString error, and ok() is true when the error is empty. On failure the functions return a default-constructed Currency or 0 paired with one of the error constants: PriceOverflowError, DivisionByZeroError or IntegerOverflowError. Callers check ok(), copy the error into their own out struct, and otherwise read the public value field. This is the same shape the shared Result<T> type already offers. Keeping two private copies means a failed outcome still exposes a meaningless value field that anyone can read by mistake.

I want to delete both structs and have the functions return Result<Currency> and Result<qint32>. The rules header then includes foundation/text/result.h. In the bodies, a failure becomes fail(...) with the same error constant converted to a string, and a success returns the plain value, which I assume converts implicitly into a Result. I could instead keep the structs and give them an error() accessor, but that still leaves two names for one idea. Switching to the shared type also puts the rule functions in line with the store's insertPage, which appears to return Result<qint64> and is read the same way.

The arithmetic must not move. Dividing a price by zero still leaves the price unchanged, and the cents rounding and the fitsUnits check stay where they are. The quantity checks are untouched too: division by zero, and the qint32 minimum and maximum bounds. Only how the outcome is wrapped changes. One detail worth watching: the old failure paths filled the value with a placeholder. With Result, I should not read value() after a failure at all, so every caller has to test first. That is how the callers already behave.

The callers are computeProductPrice, computeProductQuantity and the two loops in BuildSkuTexts. Each keeps its early return with out.error set, but now tests the result with its boolean conversion (!changed) and reads error() and value() as calls rather than fields. I rely on Result having an explicit bool conversion. That holds if it matches how other code uses it, but it is worth confirming. Other callers of these functions elsewhere in the project may also need a search.

The tests switch their local variable types and use the accessor calls; their expectations stay the same. They should keep pinning the exact error texts: "Floating point overflow" when the price result goes beyond the currency range, "Division by zero" for a quantity divided by 0, and "Integer overflow" for the 32-bit cases, and keep checking that dividing qint32 min by -1 fails. They should also keep checking that the largest operands stay exact, where 0.0001 divided by 0.0001 gives "1", and that the ok() and value() pair gives the same results across the parameterized price table and the quantity case list. Passing these tests unchanged is the evidence that the change altered the types only, not the behaviour.

The store test fixtures move from InsertOutcome's ok and lastId fields to the same Result accessors. That keeps the whole suite consistent in how it reads success, error and value.